For the Peng–Robinson model, asking for saturation at a temperature together with a vapour fraction gives NaN volumes, pressure and fraction at the critical temperature. The plain saturation-at-temperature query already handles that point. The two should behave the same, so the critical point returns finite curve values instead of NaN.

Today pr_sat_t passes true for SatTCorrected's skipEqual argument, so when the curve densities differ by 1e-6 or less it keeps the curve values. pr_sat_t_x passes false. At the critical temperature it therefore still runs the correction, which divides by the zero gap between the volumes and produces NaN everywhere, including x. The mbwr pair already passes true for both. A per-caller flag that one caller sets wrongly is an invitation to repeat the mistake.

So I am dropping the flag and making SatTCorrected always skip coincident densities. pr_sat_t and pr_sat_t_x then only lose the argument, as do the mbwr callers. When the skip applies, x is not written, because there are no two phases to split between. Callers need to know this, so I am documenting it in the comment above SatTCorrected. A test should query pr_sat_t_x exactly at t_crit and check that the volumes and pressure are finite and equal to the curve values. It should also check that just below t_crit the corrected results are unchanged.